The SQL console runs typed SQL on the UI thread. While a long query runs, the whole window freezes under a busy cursor. Nothing shows until every row has been read, and the only way to stop a runaway statement is to kill the program. The console should stay responsive while a query runs. The first rows of a long result should appear while the rest is still read. "Çalıştır" should act as a cancel that really ends the statement on the server. SET, USE and open transactions must still carry from one run to the next. Closing the window mid-run should ask before stopping.

Today CalistirButonClick clears HataMemo, switches to the result tab, and calls m_depo.Calistir with the memo text under a BeklemeImleci. That call is synchronous on the UI thread. The result lands in m_depo.Sorgu(), a DatasetModel the store owns, and only then does the grid get its columns. So a slow statement blocks every repaint, and there is no place to hang a cancel. The whole result is materialized before anything shows.

I want to move the run onto a BackgroundRunner. It has to keep its session (setKeepSession), because the window's promise is that one run's SET, USE or START TRANSACTION holds for the next. A fresh connection per run would break that. The runner already offers a stop button, inputs it disables, and the FormBase setRunner close prompt. I'm using those rather than hand-rolling a QThread. Because the run no longer goes through the store's DatasetModel, results need a model the UI can grow. That is SQLSonucModeli, fed in SQLParca chunks posted through c.onUi with a QPointer guard, so a late chunk after the form is gone is dropped. The store's m_sorgu goes away. The column builder sutunlar gets an overload taking field names and type ids, since the chunk model knows types from the record rather than from row 0.

Swapping results needs care. I keep m_sonuc as the shown model and m_gelen as the one being read. A chunk with fields starts a new m_gelen, and it replaces the shown grid once it has rows. sorguBitti promotes it if the query succeeded with no rows. A failed or cancelled query that never produced rows leaves the previous result on screen. A non-query statement hides the grid and shows its count message. An empty text is handled on the UI thread without starting the worker, so HataMemo clears and the old grid stays.

Cancelling is the awkward part. Setting the stop flag alone won't interrupt a server-side statement. So the worker records its connection id into a shared atomic, m_baglantiNo. On stop, a second runner, m_durdurucu, opens another connection and issues SorguyuDurdur (KILL QUERY) with that id. The KILL may arrive before the statement actually starts. To cover that, sorguyuDurdur re-arms itself with a 500 ms single-shot while the runner is still running. If a KILL is already in flight it doesn't start another. In the destructor, if a run is still going, I do the KILL synchronously on a temporary connection and then delete the runner. That way the session's end doesn't wait on the statement, and the runner is gone before the grids drop their models.

dugmeleriAyarla has to know about the running state. Kaydet, Aç and the exports are disabled during a run. Çalıştır stays enabled whenever the run is live, since it is the İptal. The finished signal re-runs dugmeleriAyarla. Separately, VeritabaniButonClick should seed the picker from the console's own connection (or the program's) when it has a host, so pointing elsewhere starts from what is in use.

Tests need a way to wait, so the header exposes sorguIsleyici() and sonuc(). The helper clicks and then waits on the runner, and the F9 test must wait too. The tests should pin down several things. Session state survives across runs: a variable set earlier is readable later, and an uncommitted update is visible in-session but not on the program's connection, until a rollback reports "0 adet kayıt işlem gördü". A long join keeps the window alive, and İptal ends it and leaves the previous result. The message interceptor should answer Evet to the close prompt.